The command-line tool writes its plan to stdout only, and only as text lines or JSON. That makes it awkward to use in CI. Build servers want JUnit XML, a Markdown summary or SARIF they can read, and they want it written to a file. Today the tool also prints nothing at all when a site is clean, so a CI run shows no passing files. Users also cannot turn off the HTML5-era address places, check that #fragments match an anchor on the page, or say that the server tells letter case apart.

Today `Options` carries a single `json` flag. `--format` accepts only "text" or "json", and `PrintPlan` either writes `PlanJson(step)` or prints the result list line by line to `out`, which is stdout. When the search returns `SearchOutcome::NothingFound`, `Run` returns `kExitClean` without printing anything. That is right for a human, but a CI report needs the clean files listed as passed test cases.

I'll turn the boolean into a format string with five values: text, json, junit, markdown and sarif. `PrintPlan` then picks `JunitReport`, `SarifReport` or `MarkdownReport` from the reports module. SARIF's tool driver wants a version, so I pass it `URLSMITH_VERSION`. The trailing-newline handling that JSON already has applies to every non-text format. I considered adding a separate `--report` flag next to `--format`. That would allow conflicting combinations, and one format selector is simpler to explain in the help. The error message for a bad value lists the accepted values.

`--output FILE` swaps `out` for a file opened with "wb". I hold it in a `unique_ptr` with `fclose` as the deleter so that every early return closes it. If the open fails, I report the error with `strerror(errno)` and return `kExitError`. An empty value is rejected at parse time. The file is opened only after option parsing succeeds, so a parse error never truncates an existing file. For `NothingFound`, I call `PrintPlan` only when `IsReport(o)` is true. Text and JSON keep their current silent clean exit, so existing users see no change. If printing fails there, I go through `StoppedAfterSearch`, as the found path probably does.

The search options gain three toggles: `--no-html5` sets `SearchHtml5` to false, `--check-anchors` sets `CheckAnchors`, and `--case-sensitive` sets `CaseSensitive`. The help text describes each one. The wizard gets a matching check box for the HTML5 option. The reports note that broken links left in place because deletion is not allowed are still named, and the help says so.

Separately, I'll create the curl checker only when `o.search.CheckInternetUrls` is set. With `--no-internet`, which the report tests use, this avoids starting the network library and TLS. The session already tolerates an absent checker, since its accessor says Internet URLs are then not checked. I still need to confirm that no later code in `Run` assumes the checker exists.

Tests should run scan with `-q --no-internet --format X --output FILE` against a small site. Nothing should appear on stdout, and the exit code should be 1 when changes are planned. The JUnit output should validate with xmllint against the schema and have a test case per file, the clean page included. The SARIF output should pass the 2.1.0 schema, with correct line and column, including a UTF-16 page with non-ASCII characters and a surrogate pair before the link. Markdown should parse as a table per file. A fully clean site should still write a report and exit clean. An unwritable output path should give the error exit.